A capture can only open the interface picked automatically when none is named: the one holding the last IPv4 address of an interface that is up. Nothing tells a user which other interfaces could be chosen instead, or which addresses each one holds, so naming a different interface means guessing. We want a menu of capture interfaces. It should list each interface that is up exactly once, in the order its first address appears, with all of its IPv4 addresses and whether it is loopback. It must agree with the automatic choice on what the host actually has.

Today `helper::DefaultInterface` does all the host enumeration itself. It calls `getifaddrs`, skips entries with no address or a family other than `AF_INET`, and cuts an address label such as "eth0:1" back to the interface name before the colon. It then records a `HostAddress` holding only the owner name and the up and loopback flags, and hands the list to `ChooseDefaultInterface`. The address text is discarded, and the walk is only reachable through the default-interface path. That is why there is nothing to build a menu from.

I don't want a second `getifaddrs` loop for the menu. The AF_INET filter and the label trimming would have to be copied, and the two copies could drift. A menu that disagrees with the automatic choice about which interfaces exist would be confusing. So I'm moving the walk into its own place, `capture/host_interfaces.h`, as `ListHostAddresses`, and `HostAddress` moves there too. `HostAddress` gains an `address` string alongside the name and flags. `default_interface.h` then includes the new header rather than defining the struct, and `DefaultInterface` calls `ListHostAddresses` instead of walking the list. The error comes back through an int out-parameter. That lets `DefaultInterface` keep reporting `Failure("getifaddrs()", error, ErrnoText(error))` as before, and its `EADDRNOTAVAIL` path for "no interface that is up" stays as it is. The ifaddrs and net headers leave `default_interface.cc`. The build description probably needs the new source added, and that still needs a look.

The menu itself is a pure function, `CaptureInterfacesOf`, from the address list to `CaptureInterface` entries. Each entry holds a name, a vector of address strings and a loopback flag. `ListCaptureInterfaces` composes it with the live listing. Keeping the grouping pure means I can test it with fixed data rather than whatever the build machine has.

The edge cases live in the grouping. Interfaces that are down are left out. Several addresses on one interface, including ones that came in under labels, collapse into one entry that keeps them in listing order. Entries are ordered by first appearance, which differs on purpose from the automatic rule that takes the last address. Loopback stays in the menu but is flagged, since a user may genuinely want to capture on it.

For tests, the existing table for `ChooseDefaultInterface` has to build `HostAddress` values that now carry an address. A small `At(interface, up, loopback, address = "")` helper keeps those cases short and uniform. The new test uses eth0 with two addresses, a down eth1, and lo in between, so the two orderings pull apart. It checks that the menu has exactly eth0 then lo, that eth0 carries both addresses in order, and the loopback flags. It also checks that the automatic rule still picks eth0 on the same data.

The test also makes a live check. It relies on the test namespace holding only an up loopback interface. `ListHostAddresses` should then report error 0 and a single lo entry at 127.0.0.1 that is up and loopback, and `ListCaptureInterfaces` should list just lo. That assumption is probably only true in an isolated network namespace, so it is worth confirming where these tests run.